The DevTools-based browser lookup depends on a small JSON reader and quoting helper that the project maintains by hand. That code has its own test covering escapes, surrogate pairs, nesting depth and malformed input, and any gap in it affects how we read the target list and `Runtime.evaluate` replies. We want the lookup to use the project's standard JSON library for both parsing and building requests, and the hand-written reader to be retired. Behaviour must stay the same: malformed or unexpected replies are tolerated without throwing, and element names are quoted correctly even when they are not valid UTF-8.

Today the lookup goes through `ParseJson`, `JsonValue` and `JsonQuoted`. The target list from `/json/list` is parsed into a `JsonValue`. If it is an array, each item's `type` and `webSocketDebuggerUrl` are read with `memberText(...).value_or("")`. For a page target, the request is built by string concatenation. `JsonQuoted` is called twice: first on the name inside the script call, then on the whole expression. Replies are matched by checking that `id` is a number equal to 1. Then `result.result.value.r` is read, along with `t` when `r` is 0, and an `exceptionDetails` member ends the loop.

I want to move all of this onto nlohmann::json. Parsing must never throw, because the messages come from a browser process, so I use `Json::parse(text, nullptr, false)`. It yields a discarded value rather than an exception. A discarded value is neither an object nor an array, so the existing `is_array()` and object checks treat it like garbage without any extra branch. nlohmann's `operator[]` on a const object is undefined when the key is missing, and `at` throws. So I add a small `Member` helper that returns a pointer or null. It also accepts a null input, which lets me chain `Member(Member(outer, "result"), "value")` the way the old code chained through `member`. `MemberText` covers the "string or empty" case that `memberText(...).value_or("")` handled before.

Building the request is the place to be careful. `dump()` throws on invalid UTF-8 by default, and the element name comes from callers who may pass arbitrary bytes. I pass `error_handler_t::replace` both when quoting the name into the expression and when serialising the whole request, so a bad byte turns into U+FFFD instead of an exception. I keep the double-quoting structure. The name becomes a JSON string literal inside the JS expression, and that expression in turn becomes a JSON string value. Building the object with initializer lists removes the hand-escaped braces.

For numbers I switch to `is_number_integer()` with `get<int64_t>()`. The old check compared a double to 1 and accepted any number kind. The protocol sends integer ids and codes, and nlohmann stores unsigned and signed integers as distinct types, both of which count as integer. A reply like `"id":1.0` would now be skipped as an event. I accept that, since the browser does not send ids that way. Likewise, a non-integer `r` now breaks out of the loop and gives NoDocument, the same as a missing one did.

With this, the lookup code no longer uses the JsonValue header. The test file drops its include and the `Json` test that exercised `ParseJson` and `JsonQuoted` directly, since that coverage belongs to the library now. Whether the JsonValue source itself is deleted, and whether the build lists nlohmann as a dependency, still needs checking in the build files.

The end-to-end test against headless Chromium stays, and it should continue to find elements and read their text, including non-ASCII text. The test for the no-browser case should still return zero. A worthwhile addition is a unit check that a name with an invalid UTF-8 byte does not throw and still produces a well-formed request. Another would feed garbage or a non-array to the target-list path and expect no targets.